When no display can be opened, `make run` falls back to playing a scripted demo headless. Nothing checks that this demo actually works: a broken script, a crash or a run that only captures blank screens would go unnoticed. I want a test that plays the same demo input and confirms that every screen it names gets captured and shows a real picture, with a clean log.

Today RunEngine reads the input script in two separate places. One block handles the optional script on a display and calls sdl->PlayInput. The other handles the required script headless, calls headless->PlayInput and switches to the virtual clock. Both read QX_FRAMES and fall back to CurrentFolder. I'll merge them into one condition, headless or (sdl and QX_INPUT), with the backend-specific call inside, so the demo path and the display path share one reading step. In SdlBackend, PressButton and ReleaseButton differ only in event type and state, so both can call a single FeedButton(button, down). While I'm there I'll stop filling windowID from mWindow in the synthesized mouse, wheel and close events. They stay value-initialized, so the field is zero. Probably nothing in Translate depends on it, but I still need to check that.

The test reads the demo file through QX_DEMO_INPUT, which the build has to define. It asserts the file is non-empty so a wrong path fails loudly rather than passing on nothing. It then plays the file, requires exit status 0, and requires BadLines(Log()) to be empty. For each line starting with "shot " it loads the named frame, requires pixels, and requires more than 16 distinct colours, since a blank or error screen would have only a few. It also requires at least 5 shots, so a demo that has been trimmed down cannot pass trivially.